IsBuildStale in the launcher's handoff code parses the build date text itself. It scans the month, day and year and then looks the month up in a packed name string. Other places probably need the same kind of date text read too. The wanted outcome is one shared reader for this date format, which the staleness check uses, so the rules for accepting or rejecting a date live in one place and behave the same everywhere.

Today IsBuildStale runs sscanf on g_buildDate with "%15s %d %d". It requires exactly three fields and a month token of exactly three characters. It then finds the month with strstr in kMonths and rejects any match not on a three-character boundary. The day goes into tm_mday and the month index into tm_mon. Any failure returns false, meaning "not stale". That logic is private to this function. I want it in a common datetext helper, ParseDateText, that hands back year, zero-based month and day. IsBuildStale then just fills built.tm_mday and built.tm_mon directly and keeps the year conversion, tm_isdst and _mktime64 call as they are. The stdio and string includes go away here because nothing else in this file probably uses them, though I should confirm.

The helper has to keep the same rejections: a wrong field count, a month token that isn't three letters, and a month that isn't in the list or sits off a three-character boundary. Its month must stay zero-based so tm_mon is right. Tests for the helper should pin down that, for example, "Jan" gives 0 and "Dec" gives 11. They should also check that garbage and partial strings fail. The existing staleness tests should still pass through SetBuildDateText.